Streamed sounds misbehave when the mixer gets ahead of the updates. If a stream's source runs out of queued data just before a pause reaches it, the next update treats it as starved and starts it again, so the pause is lost. Resuming such a stream replays audio it already played. A source that runs dry while the update is refilling it stays silent until a later update. The last chunks of a non-looping stream may never be heard. Pause, resume and starvation recovery should be reliable: no repeated audio, no unwanted resume, and no gap beyond what the mixer itself causes.

Today `OpenAL_SoundStream::update` first calls `OpenAL_Sound::update`, which polls the source, and keeps that state as `polled`. If it is not `AL_PAUSED`, it reads `AL_BUFFERS_PROCESSED`. It unqueues each played buffer, refills it and queues it again. Then, if `streaming` is set and `polled` is not `AL_PLAYING`, it calls `alSourcePlay`. Resuming in `play()` only checks `AL_BUFFERS_QUEUED`: a non-empty queue is played on, and an empty one is refilled.

The root cause is that OpenAL's reported state and the stream's intended state can differ. `alSourcePause` on a source that has already stopped leaves it stopped. So if the source runs dry just before `pause()`, the next poll says `AL_STOPPED`, `polled` is not `AL_PAUSED`, and the restart branch plays the stream again against the user's wish. The same dry source makes `play()` misjudge a resume: a queue is still there, but all of it has played, so playing it starts that audio over. The restart check has its own flaw. It uses the state polled before refilling, so a source that stops during the refill loop is not restarted until a later update. It is also gated on `streaming`, so chunks queued just as a non-looping stream finished may never play.

First I move the unqueue, refill and requeue loop into a helper, `recycle`. It returns how many buffers it queued again, so that `play()` and `update` can both use it. In `play()`, when a queue remains but the source is not `AL_PAUSED`, I treat the whole queue as played: I recycle it and fall through to the refill path.

In `update`, I decide whether the stream is paused from the recorded `source->state` before the base update overwrites it. If it is paused, I set the state back to `AL_PAUSED` and return, keeping the whole queue. Otherwise I recycle the processed buffers. If `streaming` is false and nothing was requeued, I return and let the queue drain. If not, I query `AL_SOURCE_STATE` fresh, after refilling. If the source is not playing, it has to be restarted.

The subtle part is that OpenAL counts every buffer of a stopped source as processed, including the ones just queued. So I cannot rely on `AL_BUFFERS_PROCESSED` there. I take `AL_BUFFERS_QUEUED` minus what was just requeued: those are the stale buffers held from before the stop. I recycle them before `alSourcePlay`. After the restart I call `source->update(step)` so the recorded state reads playing. Otherwise a pause right after would look like a pause of a stopped stream.

Edge cases: a stream paused while its source is already stopped must stay paused across updates. A resume must not replay old buffers. The final chunks of a non-looping stream must play even though `streaming` has just gone false. Other tests need a look, since their timing assumptions are probably fragile. The stream tests should measure gaps in the mix, counting only those not explained by the mixer outrunning the updates. A looped stream should keep wrapping without gaps for about 1.2 s. The scene test should check that the music keeps `streaming` and a recorded state of `AL_PLAYING`, rather than sampling OpenAL at a moment when it may briefly have run dry.